All the desktop app's headers sit in one flat corvanta/app directory, so dashboard, localization, menu bar, update, shell and system-service code are mixed together and hard to navigate. I'd like the app sources grouped into per-feature folders, with everything still building and behaving exactly as before.

Every app source, and most of the tests, currently include headers through the flat "corvanta/app/..." prefix. In DashboardLogic that means DashboardRules, DesktopServices, Formatting, Localization and TrayMenuModel all come from the same directory. I'm regrouping by feature: Dashboard, Localization, MenuBar, Updates, Shell, Session, Settings, Notifications and SystemServices. DesktopServices becomes Updates/UpdateController.h, because its role is the update and desktop hand-off. Library headers such as "corvanta/mining/CPUEngine.h" stay on their existing prefix, because only the app layer is moving.

I'm rewriting the include paths rather than adding forwarding headers at the old locations. Shims would keep the flat layout alive and let new code slip back into it. This means every includer has to change together: the app sources, the headers that include other app headers, and the test files. The Settings tests currently include bare names like "SettingsRules.h", and those get the folder prefix too. The build's include roots probably need adjusting so that "Dashboard/..." resolves, and that still needs a look. What pins this down is a full build of the app and the test suite, plus a search confirming no "corvanta/app/" includes remain. No behaviour should change.